The draws come from a clock seed, so nobody can re-run a draw afterwards to check that it was fair. Users want to give the seed on the command line and have the same seed with the same answers produce the same draws. They also want a clear failure when the seed option has no value. The end-to-end tests should cover this for the built program.

This is the end-to-end test file. It drives the built program through a pseudo-terminal and through pipes. Its piped tests check only the exit status and the reason given when output cannot be written. The program now takes `--seed N`, and `runProgram` uses the parsed seed in place of the clock's. Unit tests cover parsing and `runProgram` in-process, but nothing checks the real binary with real argv. The header comment also needs to say that piped runs now check draws replayed by seed.

I'm adding one piped test. It feeds the same scripted answers through the title menu, participants, races and exit three times: twice with seed 12345 and once with 54321. The first run must exit with status 0, the two 12345 runs must produce identical output, and the 54321 run must differ. Four names and six races give enough draws that two seeds almost certainly don't collide. Piped output avoids terminal timing, so byte comparison is fair. Finally, a bare `--seed` must exit with status 2, which is the usage error from argv as the real main sees it.